The header comments for leadingWholeNumber and serverWholeNumber say an out-of-range number is "held at" the 64-bit limits. That wording is vague and could be misread. The comments should state plainly that such values are clamped to those limits, so readers know the exact behaviour.

Both declarations describe strtol/atoi-style parsing: leading blanks and tabs, an optional sign, then digits up to the first other character. For serverWholeNumber, no digits give 0 and the lower 32 bits are what the server keeps. When the digits go past 64 bits, the comments say the result is "held at" the limit. That phrase is imprecise. A reader could take it as stopping the parse, as an error state, or as something other than saturation. "Clamped to" is the usual term for saturating at the minimum or maximum, and it says what is meant. It also matches what strtol does on overflow.

This is a wording change only. Nothing in the declarations or the behaviour changes. I edit both comments together so the two functions describe the same rule in the same words. I still need to check that the implementations really saturate in both directions and do not wrap. Any existing test for a huge positive or negative input should already cover this. If no such test exists, one is worth adding: it should show that overflow gives the 64-bit max or min, and that serverWholeNumber then takes the lower 32 bits of that value.